Starting autofocus on the serial-lens setups does nothing useful today. The start path loads the saved focus option and logs the focus range, then stops and reports that the serial-lens autofocus thread is not available. The lens never moves, the preview never gets its turn signal, and the UI never hears that autofocus has ended. Autofocus should run between the planned minimum and maximum, starting from the last focus saved for the mode, drive the lens while it runs, and tell the UI when it is done.

Right now startAtFocus checks its preconditions, builds an AtFocusPlan from the mode, the authority type and the user's focus position, and loads the user options named by plan.startOption. It then logs plan.focusMin and plan.focusMax and calls notAvailable("SpacecomAtFocusThread"). A comment there says sem1 and isFocusStop are left alone until a thread exists to take them. The wait is over because SpacecomAtFocusThread now exists, so this is the place to start it.

The preview and the lens take turns on h695ICECamCtrl->sem1. I release one permit before the thread starts so the lens moves first, and I clear isFocusStop so a stop left over from an earlier run does not end this one at once. The thread needs a starting position. I read it after loadUserOptsByName, choosing lastFocusUpWb, lastFocusDownWb, lastFocusGel or lastFocusFul to match plan.startOption, and I default to 0 for any other option. I considered passing the option id into the thread, but resolving the position here keeps the thread free of UserOpts. The thread's sig_FocusMove goes to lensCtrl so all lens commands keep going through the existing path. On finished I emit setAFFinished, call deleteLater on the thread and reset atFocusThread to nullptr, so the one-thread-per-role guard lets the next start through.

A test should check four things. The lens moves first after a start. The start value follows each of the four options and falls back to 0 otherwise. setAFFinished fires exactly once. atFocusThread is empty again after the thread finishes, so a second start while the first is still running is refused and one after it ends is accepted.